There is no way today to capture what the library actually sees on a real board as a file that fpga-sim --board can load. That means reproducing a hardware situation in the simulator is manual work. fpgatool should offer a snapshot that writes that board file. It should write to stdout, or to a file given with -o. The snapshot should cover the attributes, the registers of the enabled blocks and the thermal records.

The verb table in fpgatool is a fixed std::array of Verb entries. Each entry carries a name, a description, example lines, option setters such as outputOption or jsonOption, and a handler that returns a Report. Adding a capability means declaring a new handler, takeSnapshot, in the shared header, and adding one entry to the table. The array size goes from 14 to 15, or the table will not compile. The entry should leave needsDriver at its default of true, unlike listRegisters, because the snapshot reads from the live library. outputOption's help text talks about "the table", so I give snapshot its own -o,--output setter. It writes into args.file, and its help says "board file" instead.

The one example I want to hold to is that stdout output is kept even when a single read fails. A partial board file is still useful. The takeSnapshot implementation probably needs to record a failed read and carry on rather than abort. A test should round-trip a snapshot through fpga-sim --board. It should also check that a failing register read still produces output, and that -o writes the file instead of stdout.